When a task container arrives in the inbox, its index is extracted, validated and parsed twice. This happens once to find the task description and again to check for unknown entry types. Each container's index should be read only once per handling, so that the work is not repeated and both steps see the same index.

Today ZemTaskFactory::createTask passes only the archive, the security service and transientFailure to ConfigLoader::loadAndGet. loadAndGet reads the index, walks its entries and then drops it. After that, ProcessTaskRequest::openAndQueue calls ConfigLoader::firstUnknownEntryType(archive), which probably extracts the same index from the archive again. I want loadAndGet to hand back the index it searched. createTask already sits between the two callers, so it gets an optional out-parameter, indexRead, that it forwards unchanged. The default stays null, so other callers of createTask do not change. This header also needs the Types and XmlDoc includes for the TaskIndex document pointer.

There is an edge case. When the index cannot be read, indexRead stays null. In that case openAndQueue should treat the unknown-type result as empty rather than dereference the pointer. A test should check that the index is extracted only once per container. It should also check that an unknown entry type is still refused, and that a null index still leads to queueing.